When the hook asks the core to run with an oversized argument, such as a session id hundreds of kilobytes long, or with many large arguments that add up past what the kernel accepts, the process launch fails. The reason never reaches the log clearly. The call should be refused before any process is started, with one log line that names the core command and says which argument was too long and how big it was. Callers should see an ordinary failed start, not a spawn that half happens.

Right now `ProductionHost::run` resets `budget_spent_`, returns a start failure if there is no core path, and then goes straight to the deadline check and the spawn. Nothing looks at the size of the argument list. An oversized list probably fails only inside the kernel's exec. The cause then turns up, if at all, as a bare errno instead of something a person can act on. I want the size check to happen in the host itself, where the log and the error shape are both under our control.

I'll put the check right after the missing-core check and before the deadline check, so a doomed call never touches the time budget. When the check refuses, I log "claude-kiv hook: " plus the program path, `verb_of(args)` and "not run — " followed by the reason. I then return `Ended::StartFailed` with `E2BIG`, so `run_core` yields nullopt and `try_run_core` reports not ok. No new failure path is needed for that. The size logic goes in a platform-level helper, because the limit belongs to the OS and not to the hook. It has to catch two cases: one argument that is too long, and many legal-sized arguments whose total is too much.

The test file also has to follow the move of `msg_park_dir` into `core` and include `core/stub.h` and `core/state_paths.h` instead of the old stub header. The new test should pin three things. A `bind` call carrying a 200000-byte session id returns nullopt, reaches the fake core zero times, and writes exactly the line "... api --adapter not run — an argument of 200000 bytes is too long for a command line". Twenty arguments of 100000 bytes each also fail. Neither case records any call to the fake core.